The pixel limit on decoded images applies to each image alone. Materials decode on several threads, so the process can hold several images at the limit at the same time, and memory grows with the thread count. The limit should be one budget shared by every decoded image alive in the process. A decode that does not fit should wait for the others to be freed, so that a model's textures decode in turn and do not fail depending on timing. Callers and tests also need to tell a size refusal apart from any other image error.

Today `decode` sniffs the header and checks `within_bounds` on the sniffed pixel count and longest side. After the loader opens the image, it checks the real width times height. Both failures throw a plain `ImageError("the image is too large")`. When one image passes, nothing remembers it. `make(image, palette)` wraps a `vips::VImage` in an `Image::State`, and derived images from `to_rgb`, `band`, `resized`, `materialized` and the rest are new states that carry no link back to the decode. With N threads decoding, the process can hold N times `MAX_IMAGE_PIXELS`.

My fix is a process-wide budget, a mutex-guarded counter with a condition variable, behind a function-local static. Each decode takes a lease sized to the larger of the sniffed and actual pixel counts. The lease is a non-copyable object shared through a `shared_ptr` inside `Image::State`, so the pixels return to the budget only when the last image derived from that decode is gone. That means `make` has to take the source state and pass its lease along. I change its signature so every derivation site must name a source, rather than keep a default that would quietly drop the lease. `from_pixels` builds its state with no lease, because the caller hands those samples over and nothing is decoded from outside bytes. The temporary states inside `encode_band_pngs` get an empty lease too.

Waiting is the right policy across threads, because failing would depend on timing. It is wrong within one thread: a thread that already holds pixels and then asks for more than fits would wait on itself forever. So `reserve` keeps a count of held leases per `std::thread::id`. If the request does not fit and the caller holds anything, it throws right away. The holder id is recorded when the lease is made, because the last copy may be destroyed on another thread. Release must decrement the creator's entry, not the entry of whichever thread happens to drop it. Release decrements under the lock and then notifies all waiters. Fit is tested as `pixels <= MAX_IMAGE_PIXELS - in_use_` so the subtraction cannot overflow. A single image over the bound never gets here, because `within_bounds` refuses it earlier.

For the second half of the request I add `ImageTooLarge`, derived from `ImageError`, and throw it from both bound checks and from the self-wait refusal. Existing catches of `ImageError` keep working. I also add `pixels_in_use()` for tests, and a `check_pixels()` that forces a full decode via `avg()` so damaged data can surface while the lease is held. The header documentation needs to say that the bound is now shared, and that no caller may keep one image while decoding the next. Callers that do keep one should probably get a look.

The lease is taken inside the `vips_call` lambda after the header load. The wait therefore happens before any pixel is decoded, though the blob copy already exists. If `reserve` throws, the `shared_ptr` is never built, so nothing leaks.

The test should use a JPEG of about 90 million pixels, so two do not fit. It should check that `pixels_in_use` reads zero first, then exactly that count after one decode. A second big decode on the same thread must throw `ImageTooLarge`, while a small PNG still fits and adds its 10,000 pixels. A big decode on another thread must block. A `to_rgb` derivative must keep the pixels held after the original is reset. Finally, the last holder should be destroyed on a third thread, and the waiting thread must then finish.